The HUD's shortcut hints, in the ask bar and in the idle legend, are hard-coded strings like "Ctrl⇧↩" and "Ctrl⇧Space". They use glyphs instead of words and can drift from the real key bindings. The hints should show readable key names, such as "Ctrl+Shift+Return", taken from the same shortcuts the app actually uses.

Today AskBar builds its hint label from the literal "Ctrl⇧↩". IdleState's legend items are also literals: "Ctrl⇧Space" for hide and "Ctrl⇧↩" for ask. Nothing ties these strings to the key sequences the app registers. If a binding changes, the hint still shows the old keys, and the glyphs read poorly outside macOS. I want one shared place that knows the ask-anything and toggle-HUD shortcuts and can render them as text. AskBar and IdleState both ask that place for the text and no longer carry copies. The legend and the ask bar then always agree with each other and with the real binding.

The HUD test for the ask bar currently pins "Ctrl⇧↩". It has to expect the new rendering, "Ctrl+Shift+Return", so the test fixes the exact text users see. Whether other tests check the legend strings still needs a look.